The in-process KMIP test server keeps a list of request-message counts for every handshaken connection and exposes it as MessagesPerSession(), mainly so the batch session tests can assert how many round trips a query costs. Each of those tests runs over a single session, so the per-connection breakdown is more bookkeeping than the tests need. I want the test server to keep just one running count of request messages. The batch session tests should still pin down the round-trip cost of each step, so that the test support code is smaller and easier to keep correct.

Today the server's Serve loop reserves a slot in messagesPerConnection after each successful TLS accept and passes that connection index into Respond. Respond bumps that slot under the mutex. KmipTestServer::Requests() with no argument adds up the slots, and MessagesPerSession() hands back a copy of the whole vector. The batch session tests compare against vectors such as {1}, {2}, {3}, {4} and {9}, which always hold exactly one element. So the breakdown per connection never matters to them. Only the running total does.

Here is my plan. The server state keeps a plain integer, messages. Respond increments it while it holds the same lock it already takes to record lastRequest and the per-operation counts. Requests() just returns it. Respond no longer needs the connection index, and Serve no longer needs the block that sizes the vector after the handshake. MessagesPerSession goes away from the header and the implementation. The tests in this file then compare server_->Requests() with the number that used to be the vector's only element. That keeps every check numerically the same: 1, 2 and 3 in KeyFetchWithStateCostsOneRoundTrip, 9 after the Query Versions step, 2 and then 4 in FailedGetLeavesTheStateQueryToTheServer, and 1 in the last two tests.

I could keep the vector and simply stop calling it, but then the server carries state that nothing reads. A size_t index would also still thread through Respond for no reason. A single counter is simpler to lock and to reason about.

One thing I give up deserves a careful look. A one-element vector also said "exactly one handshaken connection carried messages". A total does not say that. In UnmatchableAnswerEndsTheSession, the point is that after the unmatchable answer the State query fails with -QLC_COMMUNICATION and nothing more reaches the server. Requests() staying at 1 still catches any request sent on a reconnect, which is the behaviour that matters there. If a test ever needs to prove that no new connection was opened at all, the server already counts connections, as the fault tests use Connections(). The failure case in FailedGetLeavesTheStateQueryToTheServer deserves the same look: the refused request under the injected certificate failure still counts as a message. The total of 4 afterwards matches the old {4}, so the counting rule is unchanged.

Other tidying goes with this while the test server header is open. UnusedLoopbackPort is only a wrapper over TestSupport::FreeLoopbackPort. The fault tests can include test_net.h and call that directly, so the server source no longer needs that include. The fault tests' proxy checks fold into one test. It records Connections() before the refusing proxy and then expects it to be unchanged, rather than expecting zero, because the tunnelled runs before it have already connected. I still need to look for any other caller of MessagesPerSession or UnusedLoopbackPort across the test tree before removing them, or the build breaks.

The tests should keep pinning the round-trip economics of the batch session. A Get paired with a State query costs one message carrying both a Get and a Get Attributes. The kept answer serves once, and asking again costs another message. A failed Get sends Get Attributes twice in total, once with the Get and once alone. A kept failure of the State query needs no extra message. The per-operation Requests(Op) checks stay as they are alongside the total.